The real-server test of the crawl's HTTP/1.1 client checks keep-alive across many pages, a 304 for an unchanged page sent with its ETag, and a generated page. It never covers a chunked response. Servers send large dynamic pages without a length. The test should prove that such a page, against nginx, arrives complete and byte-exact over the same single connection.

TheCrawlsClientKeepsOneConnectionForManyPages fetches 30 pages, makes an ETag request that should get a 304, and posts to the generated page. It then asserts that exchange.connectionsOpened() is 1. Every response in that run comes from a file or a fixed return, so nginx sends a Content-Length each time. The chunked decoding path in the exchange is therefore never exercised against a real server. A bug there could truncate a body or desync the next request on the kept-alive connection. This test would not catch either.

To force chunking I need nginx to drop the length. Running a sub_filter over a location does that, because filtered output has no known size. So the RealServer configuration gets a /gestueckelt/ location with a no-op sub_filter on '</title>' for text/html. Its doc comment should say so too. The behavior is nginx-specific, so the check runs only when GetParam().kind is Nginx. The page needs a title for the filter to match and about 100,000 filler bytes, enough to span several chunks and read buffers. The test should pin down three things. The transfer-encoding header is "chunked", which proves the setup really chunks. The body equals the original bytes exactly. The existing single-connection assertion comes after this request, so it also shows the connection survived the chunked body.